When the stream converter fails on a document in the pipeline (mode 2), the filter fails without recording any reason, so the test driver can name no cause. It should report a conversion error the way conversion through files does. The next document should still convert normally.

In drgbnext with f->mode == 2, a nonzero return from drgbsstream goes straight to fail(f). The stream converter apparently pushes no error of its own on some failures, so the caller gets a failed document and an empty error stack. The file-based path reports the converter's failure, and the pipeline should say the same thing. I'll take druecount(kh) before the call. If the count is unchanged after a failure, I'll push kDrgbErrConvert with plat::kKindInternal and an argument of -1, then fail as before. I check the count rather than always pushing so that a real reason already on the stack isn't buried under a generic one.

The test should stub the converter to print to stderr and exit nonzero. It should then expect offer to return 1 with exactly error 11200 (presumably kDrgbErrConvert's number, which I should confirm). Next, with the converter fixed, the following document has to convert cleanly with no errors and leave no temp files.